Some test files no longer match what the project's formatter produces. In the card-rule and GrowCompact tests, the brace-initialized case tables are wrapped by hand. In the stress test, the bound-call table is packed two per line and one subscript line runs long. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should be formatter-clean, with no change in behavior.

The onscreen case table in the CardRules test packs four entries on its first two lines and leaves one entry alone on a third. The formatter wants the entries repacked to fill the column width instead. In GrowCompact's case list, the "paused", "picker" and "settings" entries open their lambda on the same line as the name and number. The formatter moves the lambda to its own line, aligned under the entry's name. The stress test has the same kind of drift in its calls table. There is also an overlong indexing expression that needs breaking after the equals sign. None of this touches values, lambda bodies or assertions.

I want to apply exactly the formatter's output rather than hand-tune a layout. Otherwise the next format run would just undo my choices. The edge values in the cases, such as INT64_MIN, INT64_MAX and the -50/-51 boundaries, must come through untouched. So must the order of the calls list, because the worker indexing depends on calls.size() and on each entry's position. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should produce no changes.